File writes and removals all report through one shared result that carries an error text and, whether or not anything was written, a file stamp. Callers that only remove a file still get a stamp field that means nothing. Results should say exactly what each operation yields, and callers should use one clear way to read success, the problem and the value.

Today FormulaDocument::writeTo calls tintora::FormulaSave and keeps a tintora::WriteResult. It shows written.problem to the prompter on failure, and on success it stores written.written in diskStamp_. The same type comes back from removeFile and deleteMaterialFile, where no stamp exists, so every caller has to know which fields hold meaning. A typed result fixes that. FormulaSave, writeMadeMaterial, writeFormulaWorkbook, SetNumbers and saveFormulaProperties return Result<FileStamp>, and the removals return a plain Result<>. Callers then read problem() and value() through accessors rather than bare fields.

In writeTo I switch the local to Result<tintora::FileStamp> and use problem() and value(). The sameFile guard, keepCurrentForm, stampedPath_ and the SheetModified reset stay as they are. One edge case: when saveFormulaProperties has nothing to change it now returns an empty FileStamp{} explicitly, so callers probably need a look at how they treat an empty stamp. Existing tests should still show that a refused save returns the exact cannotWrite text through problem() and leaves the file untouched.